When a read-write mount ends, a host cannot learn whether its changes actually reached the archive. Saving reports each node libzip refuses on standard error and then carries on, but the caller gets no overall answer. A host needs a yes or no, for example to set its exit status or warn the user. The save should still go on past a failed node, and in the end it should say whether every change was handed to libzip.

Today `OrvaneData::save` walks `files` in index order. For the root it only stores the archive comment. For every other node it calls `saveNode`, and when that throws `std::bad_alloc` it reports the node and keeps going. `saveNode` already records failure: its `fail` lambda sets `reported` and prints libzip's reason at once. On a failed `zip_dir_add` it returns early. Both functions return void, though, so this knowledge is thrown away. The cause is simply that the result stops one level too early.

I'll make `saveNode` return `!reported`, and `false` on the early return after `zip_dir_add`. `save` will keep an `allSaved` flag. The root comment failing clears it, a false result from `saveNode` clears it, and so does the `bad_alloc` path. I write the update as `saveNode(...) && allSaved` so the call is always made. Putting the flag first would short-circuit and skip every node after the first failure. That would break the rule that the others are still saved.

This result only covers handing changes to libzip. The close step, which is the unwritable file and the file that appeared at the path, has its own result in `close`. `finishOrvane` is documented to combine the two, so that caller probably still needs a check to make sure it ANDs them. A test should force one node to fail, for instance with an invalid comment or name. It should then check that save returns false while later nodes are still stored, and that a clean run returns true.